The "TORVAmeter error" dialog title is typed as a literal string in several places: the headless setup run, state loading, and the main window's own file-local constant. Each copy can drift from the others. Error dialogs should share one title, defined in one place, so wording stays consistent across the program.

Today RunSetup, when the probed Maxwell Render version is older than MinRendererVersion, calls program.desktop.Message with the literal "TORVAmeter error". LoadState does the same for RendererCheck::kTooOld. Meanwhile the main window code keeps its own kErrorTitle inside an anonymous namespace, so nothing else can reuse it. There are three spellings of one title, and a rename would have to find every copy. I could simply point the headless code at the window file's constant, but it is private to that translation unit. Widening that file's header just to expose a title string would tie the headless and startup paths to window code. Instead I'm moving kErrorTitle into a small desktop titles header that all three sites include. The window file drops its local definition so there is only one.

Behaviour does not change. The too-old message text and the failure reason ("Maxwell Render is too old" or the start failure) stay as they are. Other places may still hard-code the title, and I should search for them. A test should check that the too-old path in RunSetup still shows a message titled exactly "TORVAmeter error".